Converting a Unix path into a Windows path for a Wine prefix gives wrong results in two cases. If the path does not exist yet but sits under a symlinked folder, the link is ignored. The path is then matched against the drive targets as written, so it lands on the wrong drive. If the prefix has not created its dosdevices drive links yet, everything maps to Z:, even paths inside drive_c. The conversion should resolve links the way Wine does and map drive_c to C: in a fresh prefix.

Today toWindowsPath canonicalises the path only when the whole path exists. Otherwise it falls back to QDir::cleanPath. So a not-yet-created file under a symlinked directory keeps its unresolved form, and the prefix comparison against the canonical dosdevices targets fails. Wine resolves the deepest existing parent and appends the rest verbatim, so I want to do the same. I walk up from the cleaned path with lastIndexOf('/'), collecting the stripped tail, until QFileInfo::exists holds or I reach "/". Then I canonicalise that ancestor and re-append the tail. The one awkward case is when the existing ancestor is "/". Joining "/" with a tail that already starts with '/' would give a double slash, so I use the tail alone, or "/" if the tail is empty. If canonicalFilePath comes back empty, I keep the cleaned path.

The second problem is the fallback when no dosdevices entry matches. The function always picks Z: with an empty bestTarget. A prefix without drive links still behaves as if drive_c were C:. So I canonicalise prefixDir/drive_c and check whether the path equals it or starts with it plus '/'. If so I use C: with that target, and Z: otherwise. The trailing-slash check keeps a sibling such as drive_c2 from matching.

The local previously named rest now collides with my tail accumulator, so I rename the final suffix variable to tail. Tests should cover a missing file under a symlinked folder, a path under "/" where only root exists, and a prefix lacking dosdevices with paths inside and outside drive_c, including drive_c itself mapping to C:\.